Output drawing still reads and writes one global output state, including its open file. Tests and drawers cannot run against their own output job, and the wx test picture drawer still uses the old drawer signature. Drawing and output should go through an explicit job that carries its state and file, so that tests can check that job's file.

The wx test picture helper currently reads the device and DC from the global outstate, and it forwards to testpicture using the old argument list. PictureDevice::SetUp calls the global closeoutfile(), and TearDown checks outstate.outfile. Elsewhere, PatternDrawer-style drawers such as testpicture now take an OutputJob& first. The PostScript canvas and psout also take a job, so this drawer has to match or setdrawer will not accept it. I give wxtestpicture a leading OutputJob& and read the output state through job.out. The PostScript and device-6 branch passes the job on to testpicture. The wx DC path still takes outhdc from that state.

For the fixture, TearDown should check job.file instead of outstate.outfile. The fixture then probably needs a job member built over outstate, the same way the PsOut fixture holds one. That member would live in the fixture's header, which still needs a look. The closeoutfile() call in SetUp loses its meaning, since a freshly built job should have no open file. I drop it along with the outfile.h include. What the tests must pin down is that after each case the job's file is null and no UI prompts are left pending.